The number field's float and fixed-point formats go through strff. When a value's magnitude is above the fixed-form limit or below the smallest fixed exponent, strff switches to the scientific form. A mirrored huge length then shows something like " 1.0E+0300". The field cannot read that text back as a float or edit it. These formats should always write the plain fixed form with the requested decimals, at any finite magnitude. Large values keep all their integer digits, tiny ones round to zero, and infinities and NaN give text the field can handle.

Today fixedForm does three things. It handles non-finite values. It calls toDecimal on the magnitude and falls back to scientificForm when InFixedFormRange fails or the exponent is below kFixedMinExponent. Otherwise it writes digits from 10^top down to 10^-decimals, inserts the point and pads. The digit-writing part does not depend on the range check; it works from the TDecimal and the sign of r. So I can split it out as fixedDigits(r, dec, width, decimals). fixedForm stays a check followed by a call, and strff's output is unchanged.

On top of that I add FixedFormText(r, DecP). It clamps the decimals to the range 0 to kMaxWidth, returns nonFiniteText for infinities and NaN, and otherwise calls fixedDigits with width 1, so there is no padding. I could instead add a flag to strff or to fixedForm. But strff's contract is the switch, and other callers rely on it, so a separate entry point is cleaner. Large magnitudes keep every integer digit: 18 significant ones and then zeros. Tiny values produce "0.00"-style text, and a negative tiny value keeps its sign, as in "-0.00000". The header needs a declaration with a comment saying exactly this.

In the number field, formatValue for itFloat and itFixPoint uses a helper. It maps NaN to 0 and clamps to ±uc_MaxDouble, so infinities become the scanners' bound, matching integerText. Tests should check these cases:
- an ordinary value such as 7.1 with 3 decimals;
- agreement with strff inside the range, e.g. 2^119;
- full digits at 1e36 and -2.5e40;
- zero rounding at 1e-36 and -1.5e-40;
- "+Inf" passthrough.